When the curve folder is on a network share and one curve file stops answering, the user gets no indication of it. Listing the folder should still show the other curves, and the status line should name the file or files that gave no answer, so the user knows why a curve is missing. Cancelling a learning run should also end at once, even while a read is stuck.

Today the texts namespace has a `cancelling()` string, "Wird abgebrochen …", which the overlay shows while it waits for the builder's worker to notice the cancel flag. A worker stuck in a read on a dead share may never get there. Because the overlay will now stop the builder outright and take "Abgebrochen." over directly, that interim text goes away. In its place I need a German message for silent curve files. The folder listing will report them alongside the curves, and the overlay joins this message to its status line.

The message names at most three files in »…« quotes, joined with ", ". For more than three it appends "und N weitere". Singular and plural change both the noun and the verbs: "Die Kurvendatei … antwortet nicht … fehlt" versus "Die Kurvendateien … antworten nicht … fehlen". Two or three files get the plural form with no "weitere" part. The caller passes an empty array only never; it leaves the text empty instead. I need `<algorithm>` for `std::min`. Tests should pin the one-file sentence and the five-file sentence with "und 2 weitere" exactly.